Saving a tree of a self-nesting kind measures the whole tree's height before writing, with its own refusal path. It should instead refuse at the record that goes too deep, like loading does. When a store fails part-way, Close must not replace the old file with a truncated one. This keeps every saved file loadable.

Today IDescribed<I>::Serialize handles storing of a kind that nests its own kind specially. At the top of such a tree it computes ownKindHeight, compares recordDepth() + 1 + 2 * height against maxRecordDepth(), and calls failTreeTooDeep before the first record. It uses a thread_local flag so that only the top of the tree is measured. This needs a separate probe machinery in the fields header, and it covers only own-kind trees. I would rather let the existing per-record depth check do the work when storing too. failTooDeep then needs a storing message, "cannot store records nested more than N deep", alongside the loading one. With that, failTreeTooDeep, serializeRecord, and the OwnKindEntries/OwnKindProbe/nestsOwnKind helpers can all go.

The catch is that the refusal now comes part-way, after some records are already in the buffer. So Close must check m_valid and fail when a store has broken off, so the old file stays in place. I will update Close's comment to say this. Tests should check three things: saving a too-deep tree throws and leaves no file, the deepest tree that saves loads back, and the deep operations still fit on a small-stack thread.